When copyFile replaces an installed file, it writes straight into the target. If the copy fails part-way, the old file is already gone and a truncated one is left in its place. This happens when the disk fills up, when the source stops being readable, or when the copier is killed. For the installer this means a broken program after a cancelled or failed update. The target should be replaced whole or not at all. A running program's file must still refuse the copy so the installer can ask its "Cannot copy" question. Copies left by a killed copier should be cleanable.

Today copyFile opens the target itself. With failIfExists it uses O_EXCL, and otherwise it truncates the file with O_TRUNC. It then loops read and writeAll into it and sets the mode and times at the end. The comment explains why it works in place: a running program's file returns ETXTBSY on open, and the installer turns that into its question. The cost is that the truncation comes first. Any later failure, such as ENOSPC on a write, EIO on a read, or a kill, leaves a partial target. The error path only records errno and returns false.

I want to write the whole copy to a file beside the target and rename it over the target only when it is complete. I build the name from the target, the process id and a per-process atomic counter, then unfinishedCopySuffix. Two copies to one target then never collide, and the temporary file is opened with O_EXCL. Keeping it in the same folder keeps the rename within one file system. Before the rename I fsync the temporary file, because a rename of unflushed data does not guarantee the old-or-new outcome after a crash. On any failure I unlink the temporary file, so nothing is left beside the target.

The rename breaks the old ETXTBSY behaviour, because it happily replaces a running executable. So before writing anything I check whether the target can be written. I open it O_WRONLY without O_TRUNC, so nothing is changed, and with O_NONBLOCK so that a FIFO of that name cannot block. I then close it and hand any errno to setErrorForPath. Per the header, the refusal should surface as ERROR_SHARING_VIOLATION. That mapping still needs a look in setErrorForPath.

failIfExists can no longer rely on O_EXCL on the target. At the end I use renameat2 with RENAME_NOREPLACE. When the file system reports EINVAL or ENOSYS, I fall back to link and then unlink the temporary file, because link also refuses an existing name. In either case EEXIST is mapped to ERROR_FILE_EXISTS on the shared error path. A file that appears during the copy is therefore still not overwritten. I move the copy loop and the placement into small helpers, copyContent and putInPlace, that return errno values. Together with unlinking on failure, this keeps copyFile's error handling in one place.

A kill can still leave a temporary file, so I add removeUnfinishedCopies(folder). It lists the folder's files matching the suffix, skips folders, unlinks them and returns the count. Where the installer should call it still needs checking. To make part-way failures testable, the read and write steps consult a fault hook, fileFault, with the path and the byte offset. readWholeFile gets the same read hook. The header comment for copyFile has to describe the new guarantee and the temporary file's name.

Tests should pin down the following. With a 200000-byte source and a fault injected at offset 65536 or later, on a write (ENOSPC) and on a read (EIO), the hook injects the fault exactly once. The error and its text come out as ERROR_DISK_FULL and 1117. The target still holds its old content and the folder holds only the target. A later clean copy succeeds and leaves no extra files. A target that is a running executable refuses the copy before anything is written. At the installer level, a full disk while copying the technician program keeps the installed one whole, with nothing beside it.